Registry values do not survive a read and write back unchanged. When a REG_SZ or REG_EXPAND_SZ value has no final NUL or an odd byte count, or a REG_MULTI_SZ ends in a string with no NUL, or a REG_QWORD is not 8 bytes long, the record keeps a cleaned-up version and writes different bytes. REG_DWORD data that is not 4 bytes long, which the registry accepts, cannot be held at all. A record should give back exactly the bytes it was given. Key names such as "HKCUx\Software" should also be rejected instead of being parsed with a wrong root.

SetRawData fills only the field that belongs to the value's type, and GetData rebuilds the bytes from that field. For text it always drops the last unit as if it were the terminator. So "h\0i\0" becomes the text "h", and GetData returns "h\0\0\0". An odd trailing byte is lost. For a multi-string, a final string without a NUL is dropped. For a qword, up to 8 bytes are folded into the number and 8 bytes always come back. For types 4 and 5, any count other than 4 makes SetRawData return false, so a caller holding such registry data has nowhere to put it. The record's model cannot represent these shapes, and that is why the data is lost.

I do not want to reject these shapes, because the registry accepts them and a backup or export must reproduce them. I also do not want a separate lossless field for each type. Instead I add a rawData flag. When it is set, GetData returns the bytes field whatever the type. KeepRawData copies bytes and sets the flag, and SetRawData falls back to it whenever the typed field cannot give the bytes back. For text the test is simple: the count is even, there is at least one unit, and the last unit is NUL. For multi-strings there are too many bad shapes to list, so I parse, rebuild with GetData, and compare against the input. Every typed path has to clear rawData first; otherwise a reused record would keep returning stale raw bytes. Types 4 and 5 still fail and change nothing in SetRawData, and callers use KeepRawData directly for that data. The byte copy is shared with the default branch through a private CopyBytes.

ParseKeyName currently accepts any name that starts with a root name and skips one character. So "HKCUx\Software" parses as HKCU, and "HKEY_CURRENT_USER_LOCAL_SETTINGS" parses as HKEY_CURRENT_USER. The root must stand alone or be followed by a backslash. The writers' error text for values they cannot write becomes a shared constant, so tests can compare the thrown message.

Tests should pin these cases down. An unterminated REG_SZ in the sample container must read back and write out exactly its bytes. The byte-for-byte round trip must still hold, and WriteRecords must work into a roomy buffer, keeping its capacity, and into a tight one. A fresh key record should be checked too. The malformed key names must fail.